On Windows, when the host starts with stdin, stdout or stderr closed, opening an input or output picture can land on descriptor 0, 1 or 2. A file on descriptor 1 or 2 then picks up the messages the program prints while it is open, which corrupts the picture or mixes text into it. The Linux side already keeps its files off the standard streams. Windows should behave the same, and without the extra descriptors becoming inheritable by the child processes that batch editing starts.

Today OpenBinary calls _open with _O_BINARY and _O_NOINHERIT and returns whatever descriptor the runtime hands back. The runtime gives the lowest free descriptor, so if the host was launched with stdout closed, the first file opened becomes descriptor 1. Anything printed to stdout while that file is open goes into it. Batch editing runs this same program again as a child with its stdout and stderr redirected, so an environment with missing standard streams is realistic.

I want every descriptor OpenBinary returns to be above 2, as the comment says the Linux streams already are. _dup also gives the lowest free slot, but its copy would probably lose the no-inherit setting. So I duplicate the OS handle myself with DuplicateHandle, bInheritHandle set to FALSE, and wrap the copy with _open_osfhandle(_O_NOINHERIT). While the descriptor is still 0, 1 or 2, I record it as held and make a new copy, which takes the next free slot. After at most three rounds the copy lands above 2. Then I close the held low descriptors, which leaves those slots empty again.

Edge cases: if _open fails with -1, the loop never runs and -1 passes through unchanged. If DuplicateHandle fails, I return -1. If _open_osfhandle fails, I close the raw handle so it does not leak, and the loop ends because the descriptor is negative. The held descriptors, including the original, are closed in every case. This needs <windows.h> and <cstdint> for intptr_t. A test should start the program with stdout closed and check that the output picture is byte-identical to the one from a normal run and contains no printed messages. It should also check that a batch child does not inherit the picture handles.